`verify --explain` judges its inputs by its own rules and exits by its own rules, so it can disagree with plain `verify` on the same key, signature and file. When `verify` refuses a key or signature file, `--explain` should still explain everything it can, say which input is refused and why, and exit with exactly the status plain `verify` would give.

Today `ExplainRequest` assumes a usable key blob of at least 20 bytes. `explainSignature` computes its own exit status: 0 when the library accepts, 1 when it does not (or, with `strict`, when the block is no valid PKCS #1 v1.5 signature), and 2 when it cannot check. Plain verify reads keys through `readKeyBytes`, which fails outright on a bad modulus, a key that does not fit or a zero exponent. So the two paths judge the same input differently. To fix it, I split reading from judging with `parseKeyBytes`, and carry the first refused input in the request as an optional name plus a `Refusal` from the shared verdict header. That way explain runs on, records it as one finding among the others, and returns 2 for a refusal and otherwise the shared `verifyStatus`, rather than a second copy of the rules.

The key blob may now be empty when the file holds no key, so the explanation code must cope with that. A signature shorter than the modulus now gets its own finding. The library check has to pad the signature to whole words, up to the blob's modulus field. The `strict` comment should speak of signatures, not blocks. Tests should check that the exit status matches plain verify for each case: a refused key, a refused signature, an accepted signature, a rejected one, and a strict mismatch.